The program only speaks Chinese. Every menu, message and Qt dialog is in Chinese no matter what the user's system is set to, so English-speaking users cannot work with it comfortably. We want an English interface as a second language. It should follow the system locale by default, allow an override through the TARVEX_LANG environment variable, and let the user pick Chinese, English or "follow the system" from the View menu. That choice should be remembered for the next start.

Right now InstallTranslations always tries to load qtbase_zh_CN from Qt's translations path and installs it when the load succeeds. Nothing else decides a language: the message table holds only Chinese, and statics such as kUnregistered are turned into QStrings when the header's inline statics initialise, before any choice could be made. The language has to be settled before any window or text exists, so InstallTranslations is the natural place to choose it. It calls msg::UseLanguage and then loads qtbase_en or qtbase_zh_CN to match.

The order of precedence is TARVEX_LANG, then the profile, then the process locale, and msg::ChooseLanguage handles that. I keep the choice under Settings/Language in the same profile as the port and baud settings. ProfileLanguage returns "zh", "en" or an empty string. SetProfileLanguage removes the entry when given an empty string rather than storing one, then syncs. I won't switch languages live. Too many texts are already built and cached in widgets, so the menu only records the choice and tells the user it takes effect at the next start. That means ChosenLanguage is read once, at startup. The command-line tool needs the same choice, minus the profile, and the cached statics become deferred ids so they are resolved after the language is set.

A test should drive each menu entry and check several things each time. The profile word should become "en", "zh" or "", the action should show as checked, and the status pane should show the next-start notice. The menu titles should stay in Chinese. The menu-order test needs the new separator and "语言 / Language" item as well.